The application window on Linux shows a generic icon in its title bar and task switcher, not the program's own icon. The dialog already has a main-frame icon resource, but nothing in the window layer can apply it. The window should show that icon, in both the big and small sizes.

The window interface in this header offers timers, posting to the UI thread and modal prompts, but no way to set the window's icon. The dialog layer is gaining a host call that takes PNG bytes and a big/small flag. On Windows this maps to WM_SETICON. The window host needs something to forward that call to, so I am adding a pure virtual SetIcon to the window interface. It takes a span of PNG bytes, not a platform image type, so the interface stays toolkit-neutral and each backend decodes the bytes itself. I will say it runs on the UI thread, because it is called from OnInitDialog.

Bytes that fail to decode should leave the current icon unchanged and must not clear it. The GTK implementation decodes each PNG with a pixbuf loader. It keeps both the big and the small pixbuf, sets them together as the window's icon list, and releases them in the destructor. Every other implementation of this interface must now override SetIcon, so they still need a check. A test should confirm that invalid bytes keep the previous icon, and that setting one size does not drop the other.